On high-DPI monitors, or when a window is dragged to a monitor with a different scale, drawing through the Win32 drawing layer comes out at the wrong size. Callers work in 96-DPI logical units, but a window's draw context maps those units one-to-one to device pixels. At 200 %, everything painted into a window ends up half-size. Font sizes are also computed from the device's raw vertical resolution, so text does not match the geometry around it. A window's draw context should map units to that window's pixels, and the resolution reported for font sizing should be in units, so the same code looks right at every scale.

Right now GetWindowDrawContext hands back GetDC's context without touching it, so any coordinate a caller passes is read as a device pixel. GetDrawCaps passes GetDeviceCaps straight through. For kCapsLogPixelsY that means a caller sizing a font by the usual height-from-points formula gets the system's resolution and not the one the context actually draws at. The rest of the backend is moving to geometry in units: frame rects are scaled with WindowDpi, and child controls are created through PixelsRect with a font from SetControlFontForDpi. That leaves the drawing layer as the one place still working in pixels.

The fix belongs where the context is handed out. Once the HDC comes back from GetDC, I call win32::MapUnitsToPixels with the window's DPI, so every later call through this DC draws in units with no caller changes. Scaling each coordinate inside each draw wrapper would also work, but it would miss anything drawn straight with GDI on the same DC. A comment in the test for MapUnitsToPixels says that 96 leaves an existing scaled mapping in place, so calling it at 100 % should be harmless. Once the mapping is set, the vertical resolution for fonts has to be in units too. So for kCapsLogPixelsY I rescale the value by kBaseDpi over DrawContextDpi of the context, which gives 96 wherever the system and context agree. Other indices stay untouched. A null dc still returns 0, and a null window still returns nullptr.

A test should check that a unit rectangle filled on a 192-DPI context covers exactly the doubled pixels, with exclusive edges, which is what the shared test does. Beyond that, GetDrawCaps should report 96 for log pixels on a scaled window's context. I still need to confirm that contexts handed out elsewhere, for example during painting, get the same mapping. The CreateFontA change is only rewrapping.